In the segmented control, a keyboard user who tabs onto it cannot tell which segment has the keyboard. Tab lands on the selected segment, and the arrow keys then move between segments. But nothing on screen marks where the keyboard is, unlike other controls, where the style draws focus. The segment holding the keyboard should show it clearly across the whole segment, not as a faint tint at its edge, in the way the style shows focus elsewhere. Once the keyboard moves away, the control should look exactly as it did before.

Keyboard reachability is being worked through the interface. The upcoming meeting row is becoming Tab-reachable and draws the style's focus frame. The library list should report a focused row only while the list has the keyboard. The segmented control is the next piece. Tab already gives the keyboard to the selected segment, which is the first child button when segment 0 is selected. What still needs checking is how the control paints its segments. Probably a focused segment looks the same as an unfocused one, or differs only at the rim, so a user cannot find where the keyboard is. I'll make the focused segment carry a visible focus indication drawn the way the style draws focus on any control, rather than inventing a private look.

The behaviour worth pinning is visual, so the test compares pixels. It puts the control in a real window next to a push button and starts focus on that button. The window has to be shown and made active, or focus will not paint. The test grabs the control, sends Tab to the current focus widget, and asserts that the selected segment button has focus. It then requires the segment's interior, its geometry inset by 2 pixels on each side, to differ from the unfocused grab. That rules out a change confined to the border.

A second Tab must return focus to the other button, and the control's grab must then equal the unfocused image exactly. This catches any leftover focus state or a repaint that never happens. Both images go to the artifacts folder so a person can look at them. Finally the test clears the active window so later tests do not inherit it, and it needs QImage and QPushButton included.